The catalogue reader accepts negative values for a card's Cost, VP and Number. A line like "Cost: -3" is read without complaint, and the card ends up with a cost below zero. That makes no sense for a count on a card and can upset later game logic. A negative value in any of these three fields should be rejected as a read error. The message should name the file, the line, the raw value text and the key, the same way other bad values are reported. Type should keep its full signed range.

Today ReadCatalogue parses Cost, VP and Number with ToWholeNumber<Integer>. That only checks that the text is a whole number within the type's range. Any sign is allowed, so "-3" comes back as -3 and carries forward into later records, because values persist from record to record. Type goes through ToWholeNumber<Long> and may properly be negative, as the range message "-2147483648 to 2147483647" shows. The gap is therefore a missing domain check on the three count-like keys, not a parsing flaw.

I'll add a small helper that calls ToWholeNumber<Integer> and then reports through Fail when the result is below zero. The message reads: the value "<value>" of "<key>" is negative. I could put the check inside ToWholeNumber, or give it a minimum parameter, but that template also serves Type and already has its own range wording. A separate wrapper keeps the existing overflow message as it is and the new rule easy to see. Zero stays allowed. Number:0 already means "no card", and a free card or one with no points is reasonable. The value in the message should be the raw text, leading blank and all, so the user sees exactly what was written.

For tests, the existing persistence test uses "Cost: -3" as its example of a signed number. It has to become " 3 ". The "+32767" for VP still covers the sign case. A new loop over Cost, VP and Number should check that ": -1" on line 2 gives the exact text test.txt, line 2: the value " -1" of "<key>" is negative. That pins down the line number, the untrimmed value and the key name.